A destroyed ship lying on a platform keeps getting bounced, losing life, playing sounds and throwing debris every tick. A ship that hits the ground and a platform edge in the same tick bounces twice and ends up back inside the terrain. A platform bounce can also push life below zero. Contact should be handled once per tick, should never leave the hull in the ground, and should only apply to a live ship.

Right now PlatformStep runs whatever the ship's state is. It checks each platform with HullTouchesPlatform and either lands the ship or bounces it: life drops by the speed, velocity is reversed and scaled by 0.9, the ship moves, and the sound and debris fire. Nothing stops this for a wreck. Nothing tells it that ShipStep already bounced off terrain in this tick either, so a second reversal sends the ship straight back into the ground. The subtraction also lets Life go negative.

My plan is to leave early when the ship is not Alive or when a contact response has already happened this tick, using a per-tick Contact flag that ShipStep resets. PlatformStep sets the flag when it touches a platform. Life is clamped at zero, and destruction is left to the next ShipStep instead of happening here. After the bounce, KeepOutOfTerrain puts the hull back at the start-of-tick position if it would end up inside terrain. Tests should check that a wreck gets no effects, that life stays at zero while the ship stays alive until the next tick, and that a combined ground and platform-edge hit gives exactly one bounce and never leaves the hull in the terrain.